Saving an issued invoice runs the column-width checks before the status change opens its transaction. Each check reads the stored row to decide whether a value is unchanged, and an unchanged value is let through. Because that read happens outside the transaction, another user can change the row between the check and the write. The check then judges against stale data, and a value the column cannot hold may be written, or a valid one refused. The checks should judge the stored invoice as the writing transaction sees it, and a refusal should stop the change with nothing written.

Today `InvoiceIssueStore::save` first refuses an issued invoice with an empty number. It then builds a `StoredOnce` over `fa_Client_Invoice` and runs each width check: invoice number, dates, remark. It does this before it either calls `clearIssue` or fills a `StatusChange` and hands it to `invoiceDocuments(...).changeStatus`. The stored-row read, which decides "held unchanged", happens outside any transaction. That is the same pattern the monitor, package and purchase stores had, and they are moving their checks inside their transactions as well.

Here I don't own the transaction; `changeStatus` does. So instead of opening one myself, I'm giving `StatusChange` a `std::function<Status()> check` that `changeStatus` runs once the header is locked and before anything is written. A refusal, or a failed read, then stops the change. Opening a second transaction around `changeStatus` would probably nest or duplicate its work, and it would read before the lock rather than after. The callback keeps the read under the same lock that guards the write.

Inside the callback, the loop variable shouldn't stay `c`, because it would shadow `c`, which is now the `StatusChange` itself. I'm renaming it to `check`, and the lambda returns `ok()` when nothing is refused. The lambda captures by reference `issue`, `invoiceId` and the store. That is fine, since `changeStatus` runs synchronously before `save` returns. I'm also reordering the function: the not-issued branch now returns through `clearIssue` early. That branch never ran the checks anyway, and the empty-number refusal stays up front because it needs no stored row. I still need to look at `changeStatus` to make sure it actually invokes `check` at that point and rolls back on a non-ok result. That store-side part belongs with the struct change.

A test should save an issued invoice whose number is too long for its column and assert a `Refused` error on that field. It should then check that the status, the audit columns and the log are untouched. A second test should confirm that a stored over-long remark, left unchanged, still passes.